The alarm details sheet only gets its "send online" behaviour when it is opened through the message editor entry point, because that caller injects it. Any other place that opens the sheet ends up without online sending. The sheet should handle online sending by itself wherever it is created.

Right now RunMessageEditor builds the CSheetAlarmDetails, then calls SetOnlineSender with a lambda that forwards to SendMessageOnline(app, &sheet, message, list). That makes online sending depend on every caller remembering to wire it up. It is also why that file includes onlineeditdialogs.h. The sheet already has m_app and is itself the natural parent widget. So I'll set m_online in the constructor, straight after setupUi, to a lambda that calls SendMessageOnline(m_app, this, message, list). Then I'll drop the injection from RunMessageEditor along with its include, and add the include to the sheet's source file instead.

I'm keeping the m_online member rather than calling SendMessageOnline directly. That way existing call sites inside the sheet stay untouched, and SetOnlineSender can probably still override it. I still need to check whether other callers of SetOnlineSender exist, and whether code paths check m_online for emptiness. A test should pin down that a sheet built without any setter still sends online, parented to the sheet, with the list flag passed through.